The status interface has two tests of one behaviour: a burst of changes gives a single `changed` announcement, and a refresh with nothing new gives none. One test drives a synthetic rig and the other uses the real core. Keep only the one that goes through the real core, so the suite proves the behaviour end to end without the duplicate.

Right now `changesAreAnnouncedOncePerBurst` builds a `Rig`, pushes the same edited `sample()` snapshot twice through `rig.update`, and calls `scheduleRefresh` by hand. It then checks for one `changed` signal, waits 50 ms after a second refresh, and checks that the count is still one. The later test already changes market status, the internet error and the error flag on the real core, three changes in a row, and waits for exactly one `changed`. That is the burst case with real inputs. It is missing only the "nothing new" half.

So I am removing the rig-based test and adding its tail to the core test. After the first announcement, that test will call `status->scheduleRefresh()`, wait 50 ms and assert the spy still holds one signal, before the snapshot checks that already follow. A comment will say it covers both the burst and the empty refresh. The spy is created after the three updates, so the `QTRY_COMPARE` probably relies on the announcement being deferred. That ordering must stay as it is. The other suites are being tidied in the same spirit, with the `pressReturn` helper inlined and `PrefsRig` simplified. Nothing in this file depends on that.